On incremental updates to the L2 state cache table, each entry body that goes through the unchanged-entry filter is parsed once there for its key and then probably parsed again when the record is applied. Every key lookup also allocates a fresh message. Large batches should parse each entry only once and compute keys cheaply, with the same store contents and observer output as today.

Today `Filter` returns only indexes. For an update to a filterable property on an existing object, it calls `GetL2PropertyValueKey` to find the stored entry and compare bodies. When the body differs or the key is new, it keeps the index and drops the key, so `Apply` probably has to derive it again from the same body. In L2ValueKey.cpp, every parse also builds a stack protobuf message, which allocates for each entry. I want `Filter` to hand back, for each kept record, its index, whether a key was computed, and the key itself. `Apply` then reuses the key when it has one. The keyed flag matters because many records reach `Apply` without a key: on a full sync, for non-update ops, for non-filterable properties, for a missing object, or when the key parse fails. `Apply` must still compute keys for those itself (the call sites in its body still need a look), and this keeps its error logging in one place.

For allocation, I'll parse onto a thread-local arena backed by a fixed block and reset it after a fixed number of parses. Each parsed message is read at once and never kept, so a reset can't leave a dangling reference. Parse returns nullptr on failure. Tests should check that many keys in a row, with a bad body mixed in, each come out as their own. They should also check that a 301-entry batch of 300 MACs and one VTEP, with one unchanged MAC and the unchanged VTEP, stores all 300 MACs under the right keys and shows observers only the 299 changed records.